The money-saved figure should track elapsed whole minutes on every tick, even when the same statistics object is reused and the clock jumps forward or back. Today only single ticks are checked, so a stale or non-monotonic amount could slip through unnoticed.

The existing `Tick` tests each call `tick` once with a fresh setup and check the fifth view call, the "1032:" money line, for a single moment. In real use, one `QuitStatistics` instance lives across many ticks. If anything derived from an earlier tick is kept around, the displayed amount could lag or refuse to move back. I want one test that reuses a single `record`, `stats` and `UsCurrencyFormat` across a sequence of timestamps. It should use a fresh `RecordingView` per step, so each step's output stands on its own.

The sequence needs to cover several cases. At `kQuit + 59` and `kQuit + 60` the amount is still "$0.00". At `kQuit + 240` it first reaches "$0.01". Jumping back to `kExample` must give "$1,962.98" again, matching its first appearance. One more minute after that, it must show "$1,962.99". I tag each failure with the offset from `kQuit` so a bad step is easy to spot. If this exposes cached state in the statistics path, that code will need a look too.